Storing one program and storing all programs to the device each spell out the same frame sequence by hand: the program name, then every output image, then every input image. The two copies differ only in which input frames are marked as ending the write, so a change to the order or content of a stored program has to be made twice and can easily drift. I want one definition of how a program is queued, with behaviour kept as it is. A single store ends on its last input frame. Storing all programs marks every input frame of the last slot as the end.

Right now `queueProgramStore` sets the program name on `m_command`, appends `makeProgramName`, then loops over outputs and inputs appending channel images from `m_document`. Only the final input gets `endsWrite` set to 1. `queueStoreAllPrograms` does the same for each slot from a `scratch` document loaded from the store. There, every input of slot `CDeviceStore::kSlots` gets `endsWrite` 1 and every input of the other slots gets 0. So the sequence is duplicated and the only real difference is the end-of-write rule.

I'll pull the sequence into a private member that takes the program data, the slot and the end-of-write rule. A plain boolean can't express three cases: none, last input only, and all inputs. So the rule should be a small three-value scoped enum declared next to `channelPart` in the class. The single store passes "last input". The all-programs loop passes "all inputs" for the final slot and "none" otherwise. The member takes a const `CAudio_Data` reference so both `m_document` and `*scratch` fit. That relies on the `make…Image` and `makeProgramName` calls being callable on const, which still needs a check. I could have passed a precomputed per-input flag or a lambda, but an enum keeps the call sites readable and the rule in one place.

The one awkward part is `noteSentBands`. The single-store path calls it on `m_document` for each output and input, interleaved with the appends, and the all-programs path doesn't call it at all. It doesn't belong in the shared sequence, so I'll keep it in `queueProgramStore` as two loops before the shared call. That moves every `noteSentBands` call ahead of the image construction rather than alternating with it. This probably makes no difference, but I should confirm that `makeOutputImage` and `makeInputImage` don't read whatever `noteSentBands` records. `endsWrite` changes from an int set to 1 or 0 to a boolean expression, which should give the same values as long as the field is an integer or bool.

A test should capture the queued frames for both operations and compare them with the current output. For a single store it should check the name, the outputs and the inputs in that order, with only the last input ending the write. For storing all programs it should check that every slot appears in order, that no input before the last slot ends the write, and that every input frame of slot `kSlots` does. It should also confirm that the command's program name is still set for each slot and that the transfer parts attached to each frame are unchanged.